The alarm tests decode mail headers with three separate copies of the same code, and two of those copies assume the header exists and read past the header block. Tests that point a client at a mute SMTP server or a webhook server that never answers also cannot tell whether the client gave up on its own or simply sat there until the server let go. I want one shared header decoder that returns empty for a missing header, and both listeners to report how many connections or requests waited out the full hold.

The mail tests each carry their own decoder for the Subject header. One lives in the delivery-collecting helper, the payload test has DecodedHeader, and the delivery test has Subject. The last two compute the start as indexOf plus the prefix length without checking for -1. They walk lines using at(end + 2) and trim each piece. A mail without the header would give them a wrong offset instead of an empty result. The helper copy is the careful one: it cuts the message at the blank line, returns empty when the header is missing, unfolds continuation lines, and joins the base64 of each UTF-8 B encoded word. I'll move that one into the listeners header as DecodedMailHeader, taking the header name as a parameter so any header can be read, and point all three callers at it.

In Mute mode the SMTP listener's converse loops on readable(fd) and drains input until read returns zero or less. How long it stays depends on readable's own behaviour, which I still need to check. It has no fixed ceiling and no way to say why it left. A test that expects the client's own timeout to cut the conversation short can't tell that apart from the server hanging up.

For the SMTP side I'm replacing the readable loop with a deadline of kMuteHold, 60 seconds, measured on steady_clock. Each pass polls the socket for 50 ms, so a set stop_ ends the hold within one short poll. If poll reports input and read then returns zero or less, the client has hung up and I return without counting. If the loop ends because the deadline passed and stop_ is still false, the client stayed for the whole minute and heldToTheEnd_ goes up. It is an atomic, like connections_, because converse runs on its own thread. If stop_ ends the loop, the connection is not counted; a listener shutting down is not the client waiting it out. A poll error just loops again until the deadline or stop.

The HTTP listener already holds a status 0 answer with released_.wait_for for a minute. I'll name that length kHold and use wait_for's boolean result. False means the predicate never became true before the timeout, so the request ran out the hold and the counter goes up. If release_ was set first, nothing is counted. The lock is already held at that point, so heldToTheEnd_ can be a plain int guarded by mutex_, and the accessor takes the same lock. In both cases the answer afterwards is unchanged: status becomes 200.

Besides the three call sites, the other test files need the header included. The payload test probably needs it added to its includes. Their now-unused QRegularExpression includes may be left behind, which is harmless. The new decoder differs slightly from the two loose copies. It removes a CR LF plus one space on unfolding instead of trimming each line. That makes no difference for the encoded words, because only the text inside the regex matches is used.

Tests should check that a client whose timeout is shorter than the hold leaves heldToTheEnd at zero on both listeners. They should also check that stopping a listener mid-hold does not count. Existing Subject comparisons in the mail and payload tests should keep passing through the shared decoder, and a mail without the requested header should give an empty string.